The Updates page in settings only learns whether the update service (systemd) and the firmware service (fwupd) are around from its own readings. If either one starts after the page opens, the page keeps showing the service as missing. If either one stops, the page keeps showing stale status and firmware lists. The page should notice these services coming and going on the system bus while it is open. It should re-read when one appears and drop what it can no longer know when one disappears.

Right now UpdatesPane fills its state from readings it starts itself. The ServicePresence members update_service_ and firmware_service_ only change through those readings, so nothing prompts the page when systemd1 or fwupd appears or leaves on the system bus. I want UpdatesServices to carry two factories that produce a ServiceWatch for each name. UpdatesServices::system builds them with ServiceWatch::on_bus on the system bus. The pane creates both watches in its constructor, and only when a factory is set. Making these injectable keeps the fakes in tests free of any real bus: the FakeUpdateSystem sets both to nullptr, and the page then behaves as before.

On each sync_pane that does not return early to take an operation, the pane should call a new follow_services(), which asks each watch to follow its ServicePresence. If the update service appears, the earlier reading was taken while it was absent, so I clear reading_started_ and call start_reading() again. If it vanishes, the automatic-update state goes back to Unreported. If the firmware service appears, I start listings, but only if no listings receiver is already pending. If it vanishes, upgrades and history both become errors carrying the presence sentence, so the page stops showing lists it cannot vouch for. Every change marks the structure dirty.

A fresh reading also has to be collected somewhere, so sync_pane should call receive_reading() after following the services and before receive_listings(). Whether receive_reading already runs elsewhere still needs a look so it isn't received twice. I want tests that pin down three things: appearance triggers exactly one new reading or listing, vanishing replaces upgrades and history with the service's sentence, and the Change::None case does nothing.